Each generator module checks on its own that it was called with the problem type it serves. It does this inside NewProblemSettings and AnswerBoxes, comparing against a literal such as 26. The command values 0–5 are also bare numbers scattered across modules. An unserved type should instead stop the program once, before anything is drawn, and the command values should read by meaning.

Today this generator calls UnservedType from two places, NewProblemSettings and AnswerBoxes, whenever problemType is not 26. Sibling modules repeat the same guard with 24 and 28. So the check is duplicated, tied to literals, and only fires once those steps run. The template's Prologue already reads the type. Having it stop there, through a check of the module's served list, catches a wrong type before anything is drawn. It also lets me drop both guards here. I keep per-module control over whether a module checks at all, rather than forcing every module to be strict.

The template now names the command values, so I replace the bare numbers in this file too. Construct resets command to kCommandShowing, and Statement's retry test becomes kCommandTryAgain. Behaviour must not change.

This module still needs to declare that it serves 26, probably in a served-types list. Otherwise the new Prologue check would reject it.

A test should pin down three things:
- type 26 runs as before;
- any other type stops at the Prologue, before drawing;
- a retry still keeps choice 1 and the box texts untouched.